The composer's print-queue status and error messages are built inline by gluing English fragments onto file names and numbers. Examples are "Loading X", "X has no channel N", "X: a separation needs a pattern" and "Pattern P has a single level". This happens across the image, separation, text, pattern, rotation and layout-reader code. The texts cannot be reviewed, reworded or translated in one place, and the word order is fixed by the concatenation. Every queue message should come from one shared set of texts with placeholders for the variable parts. What users read should stay essentially the same.

In the separation loader, `LoadSeparation` reports progress with "Loading " plus the file name. It builds its failures by concatenation: the missing-channel error joins the file name, " has no channel " and `std::to_string(separation.index)`, the missing-pattern error appends ": a separation needs a pattern", and the single-level check wraps `request.patternPath` in "Pattern … has a single level". The same kind of inline English sits in the image loader, text rendering, pattern loading, rotation and layout reader. Nothing ties these strings together.

I'll move each message into the shared queue-texts header and fill it through `FillQueueText` with a list of arguments. This keeps the word order inside the template, which plain concatenation can't do once a text gets translated. Here I reuse the same `kLoadingText` that the image loader uses, so both paths say "Loading" the same way. I also add dedicated texts for the no-channel, separation-without-pattern and single-level-pattern cases. I leave `pattern.error()` untouched. The pattern loader now produces its own error through the shared texts, so wrapping it again would double the prefix. Argument order matters: the no-channel text takes the file name first and the index second. The index is still passed as a decimal string.

Tests should pin the filled text for each case. That covers a multichannel image with an index below zero or at or above the channel count, a separation request with an empty `patternPath`, and a pattern whose `SeparationLevelCount` is under two. The check is that each result matches the template with its arguments substituted. I still need to confirm that the new texts' placeholder counts match the arguments I pass. I also need to confirm that `FillQueueText` behaves sensibly if a file name itself contains placeholder-like characters.